Test code carries several private copies of the same lowercase hex-encoding helper. The e2e tests and a test helper header each define their own. One shared version is wanted so the encoding lives in one place and the copies cannot drift apart.

This e2e test file defines its own file-local `hex(const std::string&)` in an anonymous namespace. It maps each byte to two lowercase digits from a `DIGITS` table, high nibble first. A test helper header elsewhere has an almost identical `inline hex(std::string_view)`. The tests compare these outputs against fixed SHA-256 strings such as `EMPTY_DIGEST`, so every copy has to produce exactly the same lowercase, high-nibble-first text.

I'll delete the local definition, include the shared support header, and add `using test::hex;` inside the anonymous namespace so existing call sites keep compiling without qualification. The relative include path differs from the other file's because of where this file sits; I should check it resolves. The shared version probably takes `std::string_view`, which accepts `std::string` arguments. The existing digest comparisons already pin the behaviour, including the empty input that gives `EMPTY_DIGEST`.